When a player wins a championship and the stage cannot be saved, the win's pop-up says nothing about it. That happens when no profile is logged in or the file cannot be written. The player believes the progress is kept, and it is lost later. The pop-up should say under its message that the win was not saved, and in which of the two cases. The won stage must still open the next championship (TWIN CUP) for this session.

At the end of a championship the stage is raised in CareerRecord and screen 22 shows the win through text item 17. SaveChampionship only returns WriteChampionshipFile's result, so a failed write goes unreported. ChampionshipFilePath returns 0 when no profile can form a path, and that lets me tell the two cases apart. I will append a second line to the pop-up's existing message. I will not swap in a different message, because the verdict text says what the stage opens and has to stay. The combined text goes into a dedicated slot, SLOT_CHAMPIONSHIP_WON_NOTE, with room registered for it, and item 17 is pointed at that slot. Each part is truncated so the buffer cannot overflow. The new slot's line text needs translations in each language.

This file's test runs the whole championship with no profile. The stage must become 1 and the pop-up must show the message, a newline, and the no-profile line. The saved stage must read "no file". The menu must still land on TWIN CUP (screen 5, choice 13), which proves the in-memory stage is what opens it. Menu-fit checks should also cover the longer text in every language.